The codebase mixes two styles for single-statement if and for bodies. Some are wrapped in braces and many are written bare on the next line, as in the window help code, its tests, the device image helpers and the frame and live-signal tests. A bare body is easy to misread, and it invites a bug when someone adds a second statement that looks guarded but is not. Every such body should carry braces, with nothing else changing: behaviour, comments and logic stay exactly as they are. That gives one consistent style that a formatter or linter can enforce.

Right now the window help code guards early returns and single calls with unbraced bodies. This covers the Create failure in registerTips, the null control skip, the slowServo_ check in the pointerLeftWindow lambda, followSpeed's early return, the pictures_ check in armSlowServoTip, the region test in paint, and the several guards in windowEvent, surfacePointerMoved and windowDeactivated. The same pattern shows up in the test helpers. Examples are the MoveWatcher and PaintCounter event filters, the pointAt nudge, the nested pixel loops in the pictures test, the menu lookups and the adapter-text row loop. It also shows up in the device ImageOffset, Read and Write functions. Nothing is wrong in behaviour. The problem is only that the style is inconsistent and fragile to edit.

The fix is purely mechanical: add braces around every single-statement body and leave the statements themselves untouched. I considered a smaller scope, touching only the production file and leaving tests alone. But a rule that a tool can enforce needs the whole tree to comply, or the check fails on the untouched files. So the tests and the device helpers get the same treatment at the same time. I am not restructuring any condition or merging guards, because that would make a style change harder to review.

A few places need care. In paint, the condition already spans several lines. Adding a brace pushes the line past the width the formatter allows, so the expression gets rewrapped. I break after the logical or and again after the plus of the QRegion union. The negation has to keep applying to the whole intersects call, whose argument is the logo region united with markArea, so I check that the parentheses land exactly as before. In the pixel-collecting test, two nested loops and an if each get their own braces, and the closing braces must line up so the emplace_back stays inside the innermost check. In pointAt, the trailing comment about the server reporting only real moves has to stay on the guarded statement. In Read, the two consecutive early returns become two separate braced blocks, not one combined condition.

Lambdas are worth a second look. The pointerLeftWindow handler has an inner if that now gets braces inside the lambda body. The capture and the lambda itself stay the same. The comments placed right before guards, about hiding the tip when the pointer leaves the mark's area and about a notice staying for its time, must stay attached to the same statements.

Beyond these files, other files in the project probably have the same pattern. They need a look, and I will probably enable the matching clang-tidy or formatter option so new code is held to the rule. I have not decided that here, and it still needs checking against the project's configuration.

No new test is needed, since behaviour must not change. The existing suites are the guard. The window help tests cover pointer moves, painted pictures not covering controls and tip handling. The live-signals tests check plotting and that a paused plot draws nothing. The frame tests cover menus and the status area. All of them should pass unchanged, and a clean build with warnings enabled should confirm that no misleading-indentation issues remain.